Keystrel's package registers the program as an "Open with" handler for every unknown file and every folder, so it shows up as an opener for things it has nothing to do with. Files it has encrypted have no type of their own, so double-clicking one does not open it in Keystrel. The Dolphin and Nemo context menus offer one combined "加密/解密" entry, which leaves the user guessing what will happen. Keystrel should open only its own encrypted files, and those files should get a recognisable type and icon. The file managers should offer separate encrypt and decrypt entries, and the package should stay clean.

This test inspects the built package. It checks that a fixed set of files is present with mode -rw-r--r--. It runs desktop-file-validate on the application entry and the Dolphin service menu. It then reads the individual keys. Today it expects the application entry's Exec to be the quoted "/usr/bin/keystrel" %F and its MimeType to include application/octet-stream and inode/directory. It expects a single service-menu action group named keystrelToggle, labelled 用 Keystrel 加密/解密, and a single keystrel.nemo_action with the same label. So the current package deliberately makes Keystrel an opener for anything, with one toggle in each file manager.

The octet-stream claim is the source of the trouble. It turns Keystrel into a candidate opener for every file the system cannot classify. The toggle makes Keystrel guess the direction for each path. I want the opener to carry exactly one MimeType, a new type for encrypted files. It gets its own shared-mime-info package and a mimetypes icon, so the system recognises those files by their header. The service menu keeps application/octet-stream and inode/directory, because the actions should still appear on files and folders. It gains an Actions key that lists an encrypt entry and a decrypt entry. Each action runs the launcher with a direction flag and %F. Nemo needs the same split, so it gets two .nemo_action files with Extensions nodirs;dir; and Selection notnone.

I also want to drop the quotes from Exec in the package. Under /usr/bin there is no blank to protect, and xdg-open does not understand quotes, so the unquoted form is the one every launcher reads. I leave the install-tree test quoting as it does, because a prefix there may contain a blank. I considered reusing the toggle with a hint instead of explicit flags. That still leaves the direction ambiguous for mixed selections. An explicit direction lets the form skip files that are already in the asked state and log a skip line, and the form drop tests will cover that.

There are some edge cases in the package. Installing into a prefix may build a mime.cache when update-mime-database is present. The package must not ship that file, or an applications/mimeinfo.cache, because the distribution's own trigger rebuilds those databases and a shipped copy would clash. The test should assert that both are absent, so packaging that copies the install tree wholesale fails loudly. desktop-file-validate complains about Service-type entries that carry keys valid only for Application. Every complaint must still be of that kind, and I will pin the count at exactly two, for MimeType and Actions, so a new complaint cannot hide behind the old pattern.

Other parts have to move with this. The launcher must accept the encrypt and decrypt flags and hand the direction on with the dropped paths. The form must honour that direction. The install rules need to place the MIME package, the mimetypes icon and both Nemo actions, and keep the single nemo file out. The install-tree test also needs updating for the new MimeType, the second icon and the MIME package contents.

In this test I will list the new files among those expected at -rw-r--r--, and assert the two caches are absent. I will compare the opener's Exec and MimeType exactly rather than by membership, and the service menu's Actions list exactly. A loop over the two directions will check each action group's Name and Exec, and each Nemo file's Name, Exec, Extensions and Selection, so both menus stay identical to each other.